The per-bin statistical estimator loop in vx_estimator_run does not get auto-vectorized. It calls the libm functions expf, logf and log10f, and it contains data-dependent branches in e1f and in the speech-presence cap. Because of that the compiler emits scalar code for every bin on every frame, which is costly for a real-time denoiser. The loop body should compile to vector code, with branch-free selects and math functions the compiler can inline. Accuracy must stay within the existing approximation error bounds, so output keeps matching the current behaviour to within tolerance.

Today the per-bin loop does its work through scalar libm calls and branches. It computes the speech-presence probability p with expf(-arg). In the LSA branch it computes a decision-directed xi, then lg from logf plus half of e1f, clamps lg to at most zero, and stores expf(lg) back into prev_gain. Later, the band features go through log10f, and the final gain multiplies by expf(w * gain). On top of that, e1f itself branches three ways: the series for x below 1, zero above 40, and the rational form in between. The spp cap is an if on a combined condition.

GCC will not vectorize a loop that calls opaque libm functions without vector variants. It also struggles with early returns and compound if-conditions in the body. So I want two things: inlinable exp/log implementations, and a body written as pure selects.

For the math, I'll include vec_math.h and use vm_expf, vm_logf and vm_log10f. That header probably supplies static inline polynomial versions. I still need to check that its accuracy is at least as good as the approximations in e1f, which claim |error| < 2e-7 below 1 and relative error < 5e-5 above, and that it handles the input ranges used here. vm_expf(-xl) with xl up to 40 must not underflow badly. vm_logf(1e-7f) must also behave.

The alternative of leaning on -ffast-math or libmvec is tempting but ties results to the toolchain. An explicit header keeps behaviour reproducible.

For e1f, I'll compute both branches unconditionally and pick one at the end. The danger in doing that is feeding out-of-range inputs into the branch that isn't used. So the small-x series runs on xs clamped to at most 1, and the large-x form runs on xl clamped to at most 40. That way the discarded branch stays finite and no NaN or inf is produced. The log term uses x, which is already floored at 1e-7, so that part is fine. The final select returns small below 1, zero above 40, and large otherwise, which matches the old cut points exactly, including x equal to 40 taking the rational form.

The spp cap `if (avg > LOCK && p > LOCK) p = LOCK` becomes two selects. First, capped is min-like against LOCK. Then p takes capped when the average exceeds LOCK. This is equivalent: if p is at or below LOCK, capped equals p anyway. The clamps on xi and lg become ternaries too. The arg > 60 ternary on p stays as it is, since it is already a select. vx_lsa_factor also switches to vm_expf so any tests comparing against it stay consistent with the loop.

A test should compare e1f-based outputs, through vx_lsa_factor, against a double-precision reference across the boundaries. That means points just below and above 1, at 40 and above 40, at tiny v near 1e-7, and at zero. The tolerance should be the stated bounds. A second test should run vx_estimator_run on a fixed input and check the mask against a stored scalar-libm result within a small tolerance. I should also check the generated code or vectorizer report to confirm the loop actually vectorizes. Otherwise the change buys nothing.